Bridge cross-section geometry misbehaves at extreme coordinates. With a water surface or stations near the largest double, the wetted area and perimeter can come out inf or NaN, and ground-elevation interpolation can overflow. These should raise a proper overflow error instead. Where the true elevation fits in a double, a correct elevation should come back.

Today FindWettedAreaGivenWS sums trapezoid areas and segment lengths and hands back whatever it gets. With a water surface near the largest double, dWetArea or dWetP can become inf or NaN and pass silently into the hydraulics. I'll pass both through rt::Finite at the end of the function, as GetQGivenWS and FindBOWettedArea now do with their own sums. That way an overflow raises the overflow error and never becomes a result.

ElevFromStation interpolates inline as a.Y + (b.Y - a.Y)*(dStation - a.X)/(b.X - a.X). With stations beyond about 1e154 ft, the product of the differences overflows even though the elevation itself is representable. I'll call modMath::Interpolate instead, which computes the fraction first when the plain form isn't finite and raises Overflow only when the elevation is truly beyond a double. Tests should check three things. A finite elevation should come back for huge stations. An extreme water surface should raise overflow. Ordinary inputs should give the same values as before.